The store-ledger test spells out the whole expected ledger for the "all stores by code" case as a long list of joined cells inside the test code. It is hard to read and review, and it is awkward to update when the ledger layout changes. I want that full ledger kept as a golden text file in tests/golden, compared line for line, and a readable difference reported when it fails. The smaller cases can keep their inline expectations. The test also has to follow the report-file creation call, which now has to be told how to show what it finds.

Today `ledger_data` builds each row's expectation from a grand-total string, preceded by the `s1` and `s3` lists, or part of them, in every row but the no-movement one. `ledger` compares `joined(rows)` against that list with `QTEST`, once for each value of `daily`. The "all stores by code, S2 left out" row and the "by name" row are the only ones that assert the entire multi-store ledger: both stores' carried lines, movements and subtotals, then the `[합 계]` total. That is exactly the case where an inline string list gets unwieldy. When it fails, `QTEST` on a `QStringList` only reports the first index where the lists differ, or that their sizes differ, which tells me little about the ledger around that line.

I'll add a `golden` column to the data table that names a file under tests/golden. When it is empty, the row keeps using `expected` exactly as now. When it is set, I join the rows with '\n', add a final newline, and hand the text to `Golden::Matches` from the support helpers. I pass a `QString` to get the difference back and put it in `QVERIFY2`, so a mismatch prints something useful. I'm not moving every row to a golden file. The "by name", single-store and no-movement rows are short, and they read clearly next to the code, so they stay inline and get an empty `QString()` golden. The golden row gets an empty `QStringList{}` for `expected`, because it is never read in that branch.

The golden file has to be created alongside. It holds what the old inline expectation held, `s1 + s3` followed by the `[합 계]|||이월: 10,500|12|2050|0|5000|7550` line, one per line, with a trailing newline to match the `+ '\n'` I append. I need to be careful about that final newline and about line endings, since a stray CR would make it fail. How `Golden::Matches` treats those, and whether it can regenerate the file, still needs a look in the helper. Both `daily` passes compare against the same file, which keeps the existing point that the ledger is identical whichever way earlier commissions are read.

`init` calls `CreateRPTFile()`, and that call now needs an argument telling it how to show what it found. Following the other callers in the test and bench code, I'll pass `ShowFound()` and include "ui/MsgBox.h" for it. I'm assuming `ShowFound()` gives the behaviour tests want. Presumably a `ScriptedPrompter` or similar handles any prompt, but I should check that it doesn't pop a real box in a headless run. The "support/Golden.h" include goes in next to the other support headers.

The rest of the loop is untouched. The check that a data row's `Carried` tag matches `[전기이월]` in the date column runs for every row, golden or not. So do the comparisons of carried and closing totals against `result.totals`, and the read-back by code after them. So the golden branch replaces only the textual comparison and does not loosen any other assertion.

For the tests themselves, the golden row should fail with a line-level difference if any cell of the two-store ledger changes. The inline rows should behave exactly as before. A quick sanity check is to alter one amount in the golden file and confirm the failure message points at that line.